The ID3v2.3 reader and writer each carry private copies of the same small helpers. There is a splitter that cuts text at a separator, a bounds-checked accessor for its pieces that fails with "Subscript out of range", and locally defined Visual Basic error numbers (9, 6, 13) that are thrown by hand with hand-typed messages. Every copy can drift on its own, so a typo in a message or an error number would go unnoticed. These files should use the platform's shared splitting and failure reporting, and the failures callers see should stay exactly as they are.

In the reader, SplitAtNul turns every NUL into "{::}" and then scans for "{::}" in a loop. The loop pushes each stretch between markers and always pushes the final piece, even when it is empty. Piece wraps vector indexing and throws platform::Failure("Subscript out of range", kSubscriptOutOfRange) when the index is past the end. The writer has the same pair under the names SplitAtBar and Part, which split on '|'. Several other spots build their failures inline: CheckRange with platform::failures::kInputPastEnd, ReadTrackNumber with "Overflow" and kOverflow, and DecodeFrame's empty-data and missing-NUL checks. Each file declares its own constexpr error numbers, and the writer even throws a bare 6. Nothing is broken today. The issue is duplication, and every copy of a message and number has to stay in step with the others by hand.

My plan is to route splitting through platform::text::Split, indexing through platform::text::PieceAt, and failures through platform::Fail with a platform::FailureKind value (InputPastEnd, Overflow, SubscriptOutOfRange). Then the message text and number live in one place. I could instead hoist SplitAtBar and Piece into a shared tags header, but the platform text layer already holds Replace and ToLowerAscii, and the relay code is also moving its percent decoding into platform text. A general splitter belongs there, not in tags. I'll keep SplitAtNul as a thin local function, because the "every NUL becomes {::}" step is specific to this frame format and the comment already explains it.

Edge cases matter because the frame decoding depends on the exact piece count. The old loop gives one piece for text without a separator, gives an empty piece at each end for leading or trailing separators, and gives one empty piece for empty input. Split has to behave the same way, or COMM and WXXX reads of the non-UTF-16 path will shift: the comment is taken from piece 1, the description from piece 0 and the URL from piece 1. A separator longer than one character ("{::}") must advance by its full length. PieceAt must fail with the same subscript-out-of-range kind rather than returning an empty string. That keeps a WXXX frame with no NUL failing just as it does now. I still need to confirm that Split and PieceAt behave this way.

Fail has to be usable in places that need a value, because ReadTrackNumber continues to `into = *rounded` after the failure branch. If Fail is not marked noreturn, the compiler may warn about the paths after it. I'll check its declaration. I also need FailureKind::InputPastEnd to produce the same message and number that platform::failures::kInputPastEnd did. Otherwise error handlers upstream that match on the number will change behaviour.

Beyond the reader, the writer drops SplitAtBar and Part for Split(value, "|") and PieceAt. The SYLT overflow path keeps its MsgBox but raises through Fail. The small helper files with At and CheckFits shed their own kSubscriptOutOfRange and kOverflow constants too. Both tag files need the Strings header included.

Tests should pin down Split on empty input, on leading, trailing and adjacent separators, and on a multi-character separator. PieceAt should succeed at the last index and fail one past it. Each FailureKind should map to the number and message the old literals used (9, 6 and the input-past-end values). Existing reader tests for a COMM frame without a NUL, a WXXX frame with no URL part, and a track number above 255 should still raise the same failures.